Capture handles from the pcap library are passed around as raw pcap_t pointers. Whoever ends up holding one has to remember to close it, and each caller does that by hand. The benchmark, for example, calls pcap_close itself after its loop, and a pointer that changes hands between the file opener and the capture session carries no record of who owns it. Opening a capture file should hand back something that closes itself when it goes out of scope, with ownership passed explicitly. That way no path can leak a handle or close one twice.

Right now OpenCaptureFile returns a bare pcap_t*. That comes either from pcap_open_offline or, for a FIFO, from OpenPipe, which wraps a non-blocking descriptor in a cookie stream and hands it to pcap_fopen_offline. OpenFailed returns nullptr after filling errorText. CaptureSession takes the raw pointer too, and the benchmark closes its own handle with pcap_close. Ownership lives only in comments. The one in OpenPipe says the handle owns the stream from there on, and it has to fclose the stream itself when the open fails.

I'll switch these signatures to CaptureHandle, which the header now gets from source/capture_handle.h, and drop the include of capture_source.h that this file no longer needs. CaptureHandle is built straight from the pcap result, and that result may be null. So OpenFailed's nullptr has to convert to an empty handle, and OpenPipe's check "handle == nullptr" still has to compile, so that on failure it closes the stream and returns the empty handle. The stream-ownership rule itself doesn't change.

Callers have to follow. CaptureSession takes the handle by value, moves it in, and uses this->handle.get() wherever pcap wants the pointer. Reopen assigns the result of FindAdapterAgain, so that probably needs to return a CaptureHandle as well; I'll check. The benchmark wraps pcap_open_offline's result and moves the handle into the session, and its manual pcap_close goes away. A test should check that a missing path still yields an empty handle with the "PATH: reason" text, and that a pipe opens and reads.